The vector fast path of the Hessian response allocates scratch memory on every run. Each row pass mallocs a row of floats, and each column pass aligned-allocs its strips. Fresh memory page-faults partway through a run, and freed memory is often handed back to the system only to be faulted in again next time. Set-up should reserve this scratch up front, so that a normal run allocates nothing.

Right now `initHessianDetector` mallocs `gaussRows`, `d1Rows` and `d2Rows` at `bytes` each, and `response` at `bytes * sizeof(float)`. All four are zeroed, and an empty image gets one-byte blocks so that null still means failure. The kernels' `RowPasses` and `ColumnPass` each allocate their own scratch per call and free it at the end. I want one block of scratch that lives with the detector. The natural home is just past the response map's floats: it is mapped and zeroed together with the map at set-up, and no second pointer has to be tracked or released. The header's `responseScratchFloats` reports how many floats that tail needs for one slice per machine thread plus alignment slack. It returns zero when the width leaves nothing to compute and SIZE_MAX when the total does not fit.

Set-up therefore has to check that `bytes + scratch` floats fit in size_t before multiplying. If they do not, it releases the detector and returns HESSIAN_NO_MEMORY. The sentinel value has to fail this check, which it does. The memset must then clear the whole enlarged block, not only the map. The kernels take a `float *` scratch argument, and the band runner passes the worker index so that each thread picks its own slice. Tests should pin down that results are unchanged, that an empty or too-narrow image still initialises, and that an absurd size fails cleanly instead of overflowing.